Today every editor that closes kills its web view's helper, so each editor that opens has to start a new helper and wait for its processes before anything shows. Reopening an editor should feel instant. When a view whose helper window was already embedded goes away, its helper should be kept for the next view: one at most, and only for a limited grace period. The next view must see nothing of the previous page, including history, cookies, storage and late navigations. A kept helper that died while waiting must be replaced without an error. The area should never flash a colour other than the pages' background.

At present, deleting a WebViewComponent returns at once and the helper behind it goes away. The test DeletingTheViewReturnsAtOnceAndLeavesNoHelper pins exactly that: for each of four moments ("just started", "page on view", "while loading", "hidden") it checks that the reset takes under 100 ms and that the helper's process is gone within 2 s. In the helper itself, the constructor builds an ephemeral context, the settings and the web view in one go. It turns off the page cache so that nothing comes back after a reset, and it records the empty session state so that a reset can restore it. Each opened editor therefore pays the full start-up of a helper and its web processes.

I want to keep the helper of a view that has actually embedded its window, so the next view can take it. I will keep only one. When a second one is kept, the first must die within 2 s, and the kept one must also die when a grace period ends. A helper that never got as far as an embedded window, the "just started" case, is not worth keeping and still goes. The test therefore gets an embedded flag per case. It reads the kept id before and after the reset: an embedded helper must be the kept one, any other must disappear, and a previously kept helper that was replaced must go.

The hard part is reuse without leakage. Restoring emptySession, which is what the present reset suggests, only rewinds history. Cookies and localStorage live in the context, sessionStorage lives with the view's page, and a navigation the old page scheduled with setTimeout could still arrive. For that reason I will move view construction into a makeView() and keep context and settings as members, so the helper can throw its web view away and make a fresh one. Cookies and local storage live in the context, so the context probably has to be made anew too, or cleared. That still needs a look. The new-view test sets a cookie, both storages and two pushState entries. It then schedules a navigation to "left-behind" and deletes the view. It shows a second view that loads about:blank and then a page, the way the editor does. It expects the same helper pid, no helper kept any more, and the report "2  null null", which is what a fresh helper would give. No recorded address may contain "left-behind".

The grace period must be testable without waiting for the real value. A static setter lets the test use 1500 ms and restore keptHelperGracePeriodMs afterwards. The test checks that the second helper lives at least that long after it was kept, that it ends within 5 s more, and that the kept id returns to 0 afterwards.

A kept helper can die while it waits. I will cover both orders. In the first, the death is noticed before the next view comes, so the kept id drops to 0 and the view starts fresh. In the second, the view has already taken the dead helper and must quietly start a new one rather than report a failure. In both, the page must load under a different pid with no errors.

Finally, reuse makes the first paint matter more. I will add a test with a page background of 0xff2050a0. Both before the helper's window exists and once it is embedded, the screen should mostly show that colour, and it should turn white once a white page loads. The other tests around descriptors and killed helpers should keep passing unchanged.